Opening the template picker can freeze the window. Before the dialog appears, it checks on the window's own thread whether the folder remembered from last time still exists, waiting up to a fixed timeout, and it also works out which start folder to show there. On a slow or unreachable network share this stalls the interface, and a remembered folder that answers too late is simply left out. The folder checks and the choice of start folder should happen in the background, like the listing already does. The remembered folder should still be offered as a choice, and a missing start folder should still fall back sensibly.

Right now `Show()` reads the remembered folder from settings and then calls `runWithin` with `kAnswerWaitMs` to test `QFileInfo(remembered).isDir()`. If the answer comes in time and is true, it adds `firstFolder(remembered, {})` to `m_folderBox`. After that it calls `showFolder(firstFolder(m_startFolder, remembered))`. Both the timed wait and the `firstFolder` call run on the user-interface thread. `firstFolder` probably touches the file system to pick a folder that exists, so it can block as well. Only the listing inside `showFolder` runs as a job.

I want all of this file-system work inside the one job that `startJob<Listing>` already runs. I will move the body of `showFolder` into a private `startListing(folder, fallBack, remembered)`, and `showFolder` will call it with no fallback and an empty `remembered`. Inside the job, a remembered folder that exists is resolved into a new `offered` field. With `fallBack`, `isFolder` is forced true and the folder comes from `firstFolder(folder, remembered)`. That way a missing start folder gives way to the remembered one, or else to the home folder, and the user never sees the "cannot be found" message for it. When the result arrives, the offered folder goes into the box, but only if `findText` does not already find it, so reopening the dialog adds no duplicates. I prefer this to simply raising or keeping the timeout. Any wait on the window's thread keeps the freeze, and a single job also means a later choice still replaces a pending listing through the existing `m_listing` handling.

`kAnswerWaitMs` and its comment leave the header, and the header gains the declaration of `startListing`. `runWithin` may no longer be used in this file, so its include probably needs a look. An explicit `showFolder` call keeps its old behaviour: no fallback, and the message for a missing folder.

Tests should check three cases. A missing start folder with an existing remembered folder lists the remembered folder and offers it once in the box. A missing remembered folder adds nothing to the box. Choosing a folder directly through `showFolder` still reports a folder that is not there.